When another program holds a lock on the card file, a click in the main window such as showing another card or adding one can freeze the window for up to a minute. It should be refused within a moment with a message and work once the lock is released. Long operations behind a progress dialog should still wait patiently.

Right now `openUtf8` gives every newly opened connection the fixed `kBusyTimeoutMs`, and `setBusyTimeout` only changes the current connection. Nothing remembers the chosen value. So when the window lowers the wait for its own statements and the file is later reopened, the new connection silently goes back to the long default. The background save also restores `kBusyTimeoutMs` by hand, which wipes out whatever the owner had set. I want `CardDatabase` to store the timeout in a member and apply it in `openUtf8`, before the creation-mark statement runs, so that statement respects it too. A `busyTimeout()` getter lets `BackgroundSave` put back the owner's value rather than the constant.

The header comment needs to say that the setting carries over to files opened later. Callers move to a general `LockWait` guard. `RunOnDatabase` raises the wait to `kBusyTimeoutMs` during dialog work. A test should hold `BEGIN EXCLUSIVE` from another connection and check that each request returns within 1500 ms with exactly one message. After the lock is released, each request should succeed with no messages.